The header comment for InitORBAndRunInThread calls orbId "the designed ORB's name" and says omniORB ignores it. In fact the wrapper passes the Coordinator's host there, and omniORB uses an id of its own. Readers are misled about what the argument carries. The comment should say what really happens, and point to where the ORB option handling now lives.

Today the header includes corba/OrbArguments.h, and its comment on InitORBAndRunInThread treats orbId as an abstract ORB name that omniORB simply drops. The wrapper passes the Coordinator's host in that slot. omniORB keeps a single ORB and is handed its own id, not the caller's. So the comment is wrong about where the value comes from and about what happens to it. The ORB argument and option handling now lives in corba/orb_options.h, so I switch the include to that file. The comment names it, so a reader can find where the substitute id is chosen. I am not touching the signature, so callers still pass orbId as before.

Other files need a look too. A test source still includes OrbArguments.h next to the wrapper header. It should drop that include, because it gets what it needs through the wrapper. The ConnectToCoordinator comment should also say that it hints where it looked and then fails with the connection's own failure. Nothing else here changes at run time. A build check that nothing still includes the old header is probably enough.